Today the main dialog's Record Run handler builds the whole provenance record for a recording itself. That record holds the command line, the scenario with every craft, the frame rate, the start time and the starting camera. So the dialog has to know the recorder's frame rate and the JSON layout of what a video carries. What the recording stores about itself should belong to the recorder. The dialog should only hand over the set-up, the left camera and the run time.

Right now MainDialog::recordRun collects QCoreApplication::arguments into a command vector and calls provenanceJson. It then adds the scenario under "parameters" and a "recording" block holding RunRecorder::framesPerSecond, formation.time() and the left camera's target, orientation and eye distance, and passes the finished JSON into RunRecorder::start. That is recorder knowledge living in the dialog. Any other caller would have to copy it, and the comment explaining why the camera is captured at the start sits far from the code that writes the video. I'll change start to take the Scenario, the CameraFrame and the start time, and build the provenance inside it. Keeping the JSON parameter and adding a helper would still leave the layout split across two places.

The dialog then drops its includes of text/provenance.h and QCoreApplication, and the recorder's source picks them up along with view/camera_frame.h. In the header a forward declaration of CameraFrame is enough. It needs scenario/scenario.h for Scenario, and the explanatory comment moves onto start. Inside the recorder, framesPerSecond can be used unqualified. I'll try writing the orientation matrix straight into the JSON instead of copying it into a vector, and I need to check that it serialises as the same flat array. The dialog must keep passing leftCamera.frame at the moment recording begins, because the user may turn the camera later. A test should check that a recorded video's provenance still carries the command, the parameters, the start time and the camera exactly as before.